When a stray 0xBB arrives just ahead of a damaged response, read_responses reports a frame that starts at the stray byte instead of the response's own bytes, and the leftover byte then throws off what follows. The stray byte should be dropped as noise and the damaged response reported as it really came in.

Today, when the frame at a header fails response_valid, I look among its 3 following bytes for a header whose frame passes. If none passes, the failing frame is returned as it is. With a stray 0xBB ahead of a damaged response, nothing inside passes, so the frame built from the stray byte plus three response bytes is reported. The response's last byte is then left to start the next search. A response never holds 0xBB behind its header unless it is damaged, so a header inside a failing frame is more likely the real one.

So I keep preferring an inner frame that passes. Failing that, I take the first inner header whose frame is all there. I don't push that frame directly. I move `from` to it and let the loop judge it on its own, so its own check and resync apply. If no inner frame is complete, the failing frame still stands. I also update the doc comment. A test should feed a stray 0xBB followed by a damaged response and expect exactly the response's bytes back.